Two costs in the queue's indexing are paid even when nothing needs them. Adding an item reads its ID more than once: AddItemUnique reads it for the duplicate check, and the chain linking reads it again. That ID read can be expensive, and the two reads need not return the same value. The count of live items behind index lookups is also rebuilt on every compact, reindex and clear, and kept up to date on every append, even in queues that are never indexed past a hole. Each add should read the ID once, and that counting should cost nothing until an index lookup needs it.

Today `Link(aPos)` fetches the item from `FList[aPos]` and calls `GetID()` on it to find or create the chain in `FIDs`. `Append` calls `Link`, so `AddItem` reads the ID once. `AddItemUnique` reads it twice: first for `FIDs.contains(aItem->GetID())`, then again inside `Link`. `GetID` is probably virtual and returns a fresh `std::string`. Reading it twice costs an allocation, and it also leaves room for the check and the insert to use different values. I want the caller to read the ID once and pass it down. So `Link` and `Append` take the ID as a `std::string` by value, and they move it into `try_emplace`. `Link` still checks `FList[aPos]` for null first and returns false before it touches `aID`, so a null item still gets no chain. `AddItem` passes an empty string for a null item, and so does the loop in `Reindex`, which reads `FList[pos]->GetID()` itself because only it knows the items.

The second cost is `TvrxLiveCounts`. `Compact`, `Reindex` and `Clear` each call `Assign`, which rebuilds the whole Fenwick array in linear time. Every `Append` also computes a logarithmic node. Yet `PositionOf` only consults the tree when holes sit past the head, that is when `FHoles != FHead`. If holes never appear in the middle, all of that upkeep is wasted. I could make `Append` cheaper and keep the tree eager, but the tree would still be rebuilt after every compaction for nothing. Building it lazily is simpler. `Compact`, `Reindex` and `Clear` now just `Reset` it. `PositionOf` builds it on first need from `FList.size()` with `!IsHole(pos)` as the item test, then answers with `Select`. Once built, the tree's own `Append`, `PopBack` and `MarkHole` keep it in step, and each does nothing while the tree is unbuilt.

Because `PositionOf` may now build the tree, it can no longer be `const`. The declaration in the class header changes with it. I still need to check that every caller of `PositionOf` is non-const and already holds `FLock`; `GetItemByIndex` probably is. The `Build` lambda captures `this` and is only called right there, so nothing outlives the call.

The linear `Build` adds each position's 0 or 1 to its node, then passes the node's total to `i + lowbit(i)` when that parent is within range. That gives the same tree that repeated updates would, without the log factor. After `Compact` and `Reindex`, `FHead` and, after `Compact`, `FHoles` are zero. The fast path `FHead + Index` then applies until a hole is made inside the list, so those resets cost nothing in the common case.

The ordering needs care. If the tree is built and items are then appended, `AppendCount` has to see a consistent prefix. That holds only if no `MarkHole` was skipped while the tree was built, and `MarkHole` now guards on `FBuilt` rather than being dropped. `RemoveAt` and pop paths still call through, which I should confirm.

Tests should cover several cases. Index lookups with holes in the middle should return the right item on the first lookup, which builds the tree, and again after further appends, hole marks and pops. After `Compact`, `Reindex` and `Clear`, lookups should still be correct. An item whose `GetID` counts its calls should see exactly one call per `AddItem` or `AddItemUnique`. A rejected duplicate should leave the queue untouched. A null item should still be appended without a chain and refused by `AddItemUnique`.